The run-prefix test's cleanup ends the Wine server by running `wineserver -k` with its own environment, and the other Wine tests leave their servers running when they finish. Each test should reliably end the server of its own prefix wherever Wine keeps that server's socket, so nothing outlives the test or its folder.

Today cleanupTestCase, when m_serverStarted is set, starts `wineserver -k` in a QProcess with wineEnvironment() and waits up to 30000 ms. That only works if the environment matches the one the server was started under, and if the server lands where wineserver -k will look. Wine places the socket under $TMPDIR, or in the login's runtime folder where there is one. The other tests only wait for the server and never end it. A shared TestSupport::endWineServer, given the wine program and the prefix, gives every test one way to stop its own server.

Here I call it with "wine" and m_prefix. The driver, wine, soft-manager and real-installer tests call it after waitForWineServer. The real-installer test also passes two server placements, one with TMPDIR set and one with it unset, because its first server ran before TMPDIR changed. A test should show that no server socket for the prefix remains afterwards, whichever placement was used.